Computing the wage tax (Bereken on the levy data) is slower than it should be. Each pass of a calculation recomputes the table tax from scratch, even when the table wage has not changed since the previous pass. It also copies whole bracket tables and premium-wage maxima on every lookup. The calculation should be faster, and the results must stay exactly the same, including across repeated calculations on the same data.

Today TFiscaal hands out SchijvenOnder65, SchijvenBoven65, SchijvenBoven65Geboren1946EnLater and GetPremieloonMaxima by value. So SchijvenVoor, TabelLoonheffing and PremieloonMaximum copy a whole table each time they are called. These tables are owned by the fiscal object, which outlives these calls. Returning const references avoids the copies, and the callers can then bind references instead of locals. SchijvenVoor returns one of those members directly, so its return type can become a reference too. It never returns a temporary, which would dangle.

The bigger cost is that Bereken loops over passes until the net wage settles. Within one run, of everything the table tax depends on, only the period wage probably changes. So I keep the last tax and the applied labour credit, keyed on periodeloon, and reuse them while a pass flag is set. I scope that flag and the cached value with an RAII guard inside Bereken, so the flag is set and the cached value cleared on entry, and both are cleared on exit, including on exceptions.

A cache that lives on the object permanently would be the obvious alternative. It would go stale once a user flips CodeLoonheffingskorting or changes the gross wage between calls. The test should pin exactly that: a second Bereken without the credit, and a third with a new wage, must each match a fresh monthly calculation.